The candidate shots the planner considers top out at "firm" weight. Nothing is thrown near the speed limit, so hard doubles and blanks are never tried. Late in an end those can be the surest play, because the noise scales with speed and a fast stone holds its line. I want the planner to also weigh heavy takeouts on every stone in play, from a chosen stone of the end onward. It should be settable from the command line, and the default should leave things as they are.

Right now make_candidates builds draws, guards and hits at 8 and 18 weight (the "soft" and "firm" lines). From fine_net_from on it adds a finer net over the house. It never throws anything close to the library's 10 m/s cap. Since the execution noise sits on the speeds themselves, a much faster stone drifts proportionally less off its line and clears what it meets. So a heavy hit is the natural tool for a double or a blank. I'll add a heavy_from threshold that works like fine_net_from. From that shot number on, for both spins, every stone in play except the index equal to the shot number gets hits at five offsets from -0.16 to 0.16. They go through the existing Builder::hit, so aiming stays in one place. I use a strength of 80, meaning 8 m/s at the struck stone and about 8.5 m/s at release, which stays under the cap.

I'll default heavy_from to CURLING_STONES in the header so current callers see no change. The planner call site passes options_.heavy_from, and both command-line tools get a --heavy-from option. The fuller tool is checked to the range 0 to 16, with 16 meaning none. The options struct needs the new field, probably defaulting to 16. A test should check three things. Below the threshold there are no "heavy hit" candidates. At or past it there are 2 × 5 per stone in play. The thrower's own index is skipped.